Today the converter builds the whole hex text in memory before writing any file, so a very large program section has to stand in memory as text all at once. Output should instead be written out as it is formatted. The files still have to hold exactly the records they hold now, in every format. A bad address still has to leave no file behind, and a failed set of files still has to leave the old ones in place.

At present coff2hex::write formats every range through HexRecordWriter, using reserve to size the text, and only then hands the finished strings to writeHexFiles. Checking before writing is what guarantees that an address the 8-bit formats cannot hold leaves no partial file. It also means the whole image exists as text in memory. I want to stream instead. The writer gets a fits check so the out-of-range error is still found before any SafeOutputFile is opened. Each range then goes to the writer in pieces of at most kPieceBytes, and the text is flushed to the open outputs and cleared whenever it passes kTextBytes. Commit still happens only after every file has been written and closed. Pieces end on 32-byte multiples, so the records break where they would anyway and the output is byte-identical to what one addBytes call gives. I considered cutting the piece at any size, but that would split records.

The engine-side test should pin down exactly that identity. It uses a section of 40001 bytes, padded to 40002, at word address 0x123, so it is odd-sized and unaligned. The converter's .hex, or its .hxl and .hxh, must equal what a single HexRecordWriter run produces for INHX32, INHX8M and INHX8S. reserve goes away, and fits needs its own limit cases, including INHX8S at 0x1FFFF.